The hash-table index code decides which conses an index depends on by bare character codes such as 'H', 'E', 'X', 'W', 'A', 'u', 's', 'i' and 'f'. It also reads and writes closureCount directly, even though that field means different things in different cells, and it changes a marked cons in two separate steps that can easily drift apart. I want the code to say what each mark, tag and field use means, and to change marked conses through one path. Behaviour, including the change counting that keeps indexes valid, must stay exactly the same.

Today the index over a hash table's association list marks every cons it depends on by writing a letter into its kind: 'H' on the table cell, the (test . entries) head and the spine, 'E' on entry conses, and 'X' when an array index has marked the same cons with 'W' or 'A'. markFor encodes the allowed transitions between these letters, and markedForAnother tests membership in the three hash letters. The table's serial number lives in closureCount. Symbols use that same field for their operator number, and captured frames use it for their own purpose. hashEq and hashEql switch on raw type letters, and HashTestOf, InitHashIndex and hash_put check whether r->kind is 'f'. None of these letters explains itself, and the same letter 's' means a symbol tag in one place and a stream kind in another.

There is a second problem. Every write to a cons that an index may follow is done as NoteSpineChange(c, car) followed by a plain assignment to car.p or cdr.p. The counting and the write are separate, so a caller can forget one of them, or pass the wrong car flag, and an index silently stays "good" after its list has changed. hash_put and hash_remove do this three times, and the array store path does it once more.

I will make the meanings explicit rather than only adding comments. The cell tags and kinds now have named constants in the cell header, and the index marks (kHashCons, kHashEntryCons, kArrayHashCons, kElementCons, kRowCons) and kFunctionRecord get names from their own headers. I will use them throughout this file. The letters keep their values, so nothing stored or compared changes meaning. markFor keeps the same transitions. An unmarked cons takes the wanted mark. An entry cons is raised to kHashCons when asked for it. Hash marks stay as they are. An array mark becomes kArrayHashCons. Anything else fails. For the serial I will add small local accessors, hashSerialOf and setHashSerial, which wrap closureCount and document that in these cells it holds the table's serial. This matches operatorOf on symbols.

For writes I will call the cfunction SetCar/SetCdr door instead of pairing NoteSpineChange with an assignment. The counting of cellChanges, spineChanges and hashChanges then happens in one place. The entry value update in hash_put goes through SetCdr, which still counts in hashChanges only if the entry cons is also someone's spine or key. The `before` snapshot around the spine splice stays in place for KeepInStep. Because the counters now belong with that door, the definition of hashChanges leaves this file. I still need to confirm that it is defined exactly once elsewhere.

A few edge cases need care. markedForAnother now relies on isHashMarked, which must accept exactly kHashCons, kArrayHashCons and kHashEntryCons, as the old test did. Otherwise shared-table detection changes. The new named hash constants must keep distinct values that never collide with kInternedKind or the symbol kinds. A freshly built spine cell from getCell still gets its kind and serial set directly, which is fine because nothing can index it yet. The car flag that the door implies has to match the old calls: false for the cdr writes here, and true for the array element store, which counts toward hash keys.

Tests should check that behaviour is unchanged. SETF-HASH on an existing key updates the value without invalidating the index. Adding and removing keys keeps GETHASH correct. Changing a key through RPLACA, or through an array element store when the key lives in an array, invalidates the index and forces a rebuild. Two tables that share conses are still detected as shared. EQ, EQL and EQUAL tables hash integers, symbols, fractions, floats and characters as before.